The box-score sums from quick results give team totals but nothing on how scoring spreads across a roster. I want each side's leading scorer's points summed across a batch, so that star scoring can be compared with 3D matches, the sums still combining correctly across batches.

Today BoxScoreSums::AddQuickResult goes through each team, adds the club's shooting fields, then walks team->players reading each player's latest stat for rebounds, fouls and the rest. It keeps a per-match maximum only for fouls (mostFouls). Points are summed by team but never per player, so a batch cannot show whether the top scorer's share looks right. I add a leaders counter. For each team I take the maximum of Points() over player->stats.back() and add that maximum, so the counter holds the sum of one leader per side per match. Dividing by the number of sides gives a mean leader score. I use a separate pass over the players to keep the existing loop as it is. The cast to int matches mostFouls. A team whose players all score nothing adds 0.

The merging function also has to add leaders, next to fouledOut. If it is missed, split or parallel batches would drop the counter. The printing side probably needs a column for the new figure, so that code still needs a look. A test should feed a quick result whose per-player points are known and check that leaders equals the sum of the two sides' maxima. It should also check that merging two sums adds their leaders values rather than taking the larger one.